The Persian messages for charts and saving are typed out again and again. "No chart data", "nothing drawn, file not saved", "N of M charts not drawn" and the save-failure texts each appear in several places across the batch runner, the Word export and the window's save commands, so they can drift apart. Each message should be written once and shared by every place that shows it.

In this file, an anonymous namespace holds its own no_chart_data_text and nothing_drawn_text. note_missing also builds the "%1 نمودار از %2 نمودار رسم نشد." string inline. The window's Word export has the same strings again: a file-level nothing_drawn constant, an inline no-data literal, and the same count message inside report_saved. The batch code exports csv_save_failure_text, xlsx_save_failure_text and file_save_failure_text, but the CSV, chart-image and Word save handlers still type out their own literals instead of calling them. Any edit to one copy leaves the others behind.

I'll move all of these into one shared reports header. The batch header stops declaring the save-failure functions, and this file drops its local helpers. The missing-charts count becomes a function that takes the missing and chosen counts, so both note_missing and report_saved can use it. report_saved's copy still starts with a newline, and that stays at the call site. The failure texts keep their %1 placeholder, and each caller still fills it with .arg. A test should pin the exact wording and argument order of the count message, for example 2 missing of 5, so the text cannot drift again.